On older controllers, a firmware download fails when the controller answers a download command (opcode 0x56) with controller code 0x0231. That code means the controller took the chunk and wants the next image buffer, so the download should count as sent and succeed. Any other controller error on the download must still fail, reporting the controller's code and the usual error flags.

The older-family download path probably treats any controller error on opcode 0x56 as fatal. So a normal "send the next buffer" reply of 0x0231 aborts an otherwise good download with -1. The fix belongs where the older family checks the result of each download command. There, 0x0231 should be accepted as "this buffer was sent." I will not loosen error handling for the whole opcode, because real failures would then pass unnoticed. Only this one code is a success signal, and everything else should keep going through the existing failure path, so callers still see the real controller code in the last error. I still need to check whether the reply comes on the last chunk or a middle one, and that the loop moves on to the next buffer rather than resending.

The test builds a faulty sim machine from the current state. It injects 0x0231 on opcode 0x56 once, then 0x2EC1 on every later 0x56, and resets LinuxOsLayer onto that kernel. The first download must return 0. The second must return -1, with controllerCode 0x2EC1 and flags 0x10008, which pins that only 0x0231 is forgiven.